Horner keeps every coefficient twice, once in the separate x and y arrays and again in the interleaved xy pairs. That duplication wastes space in each curve and risks the two copies drifting apart. It should keep a single copy that serves both the scalar and the paired evaluation paths.

Right now Horner::set scales each control point by binomials.c[d][i] into x[i] and y[i], then copies those same values into xy[i][0] and xy[i][1]. The paired xy layout exists so a sum in double can take both coordinates at once. The scalar fallback in the header (both the fromStart and the reverse loop) still reads x and y, and that is the only reason those arrays exist. If the scalar loops read xy[i][0] and xy[i][1] directly, x and y can be dropped from the struct and set only fills xy. That is cheaper than keeping both layouts in sync, and the alignas(16) xy layout is the one the vector path needs anyway. Because the values and the order of operations stay the same, results should match bit for bit.

Separately, in Curve::set the dx and dy hodograph buffers are zero-initialised for no reason. The loop writes entries 0 to d-1, and the second pass probably only reads what was written, so plain declarations are enough. I still need to confirm that nothing reads past d. A test should compare position and derivative evaluations against known values for several degrees, including the zero curve with d = -1 and a single point, and should exercise both evaluation directions.